Two problems in the INI layer. An error about a bad value quotes the whole value, so a huge value produces a huge message. A killed writer leaves its temporary file in the directory until the next write of that file, which may never come. Messages should quote a bounded excerpt, and stale temporaries should be cleaned up.

At present ReadTextFloat puts the raw value into its EConvertError message, so the message grows with the value. I want a helper in the ini namespace that keeps at most 80 characters and adds "…" when it cuts. It should count characters, not bytes, and skip UTF-8 continuation bytes (those whose top two bits are 10) so a multibyte sequence is never split. It returns the value unchanged when it fits, so an 80-character value gets no ellipsis. A test should check the limit exactly, an input that is cut inside a multibyte character, and the unchanged case.

WriteFileAtomically builds its fixed temporary name inline. The name is the directory, then ".", then the base name, then ".tmp". A leftover from a killed writer is only overwritten by the next write of that same file. I will move the naming into a shared helper. Then a new function can unlink that same path, and KINIFile can call it right after it takes the lock, because holding the lock means no live writer is using the file. Errors from unlink are ignored, since a missing file is the normal case. Separately, FileLock.h moves from model to base, so every include of it has to follow.